Matching a local file against the remote file's block map runs slower than it should. The hot path rolls a checksum over every byte offset. Too many windows get past the cheap pre-check, and each one that does pays for a binary search over every wanted block. The filter's memory also grows without any sensible ceiling for very large files. I want the sliding scan to cost little more than the rolling sum itself: far fewer false passes, a cheaper lookup when a window does pass, and bounded memory. Which blocks are found, and in what cases, must stay exactly the same.

Today BlockMatcher builds a bitset filter sized at 16 bits per full block. The filter starts at kLeastFilterBits and can grow to 31 bits. Next to it sits m_byWeak, a sorted vector of (weak, index) pairs for the wanted blocks. In Check, a window that passes the filter goes through std::lower_bound over m_byWeak. If the weak value really is present, the strong hash is computed once and compared against each block that shares that weak value. In Feed's inner loop, m_sum.Roll is called and the filter is tested through member fields on every byte.

Three costs add up. With 16 bits per block, roughly one window in sixteen passes when nothing matches, so Check runs far too often. Each pass then does a log-n binary search that is full of branches and cache misses. And the inner loop works on m_sum, m_filter and m_filterShift through this. The loop reads from a byte pointer that may alias anything, so the compiler probably reloads and stores those members on every iteration instead of keeping them in registers.

I will raise the density to 64 bits per block, which cuts the false-pass rate by four. To stop that from blowing up memory on huge files, I will cap the filter at a new maximum of 28 bits in place of 31. I will replace the sorted vector with an open-addressing table. Its size is the smallest power of two that is at least twice m_fullBlocks, so it stays at most half full. Lookups start from the top bits of FilterHash, the same mixing already used for the filter, and probe linearly. I store block index plus one so that zero marks an empty slot, and Slot{} then means empty with no separate flag. A sorted vector with a better search, or a std::unordered_multimap, would both still pay for pointer chasing or branching. A flat table gets a miss in about one probe.

The edge cases need care. Duplicate weak values have to keep working, because several wanted blocks can share a weak checksum with different strong hashes. Probing continues past slots whose weak value differs and stops only at an empty slot, so every block with that weak value is visited. The strong hash should still be computed lazily, only once a weak value actually matches, and at most once per window. With zero full blocks the table loop leaves tableBits at 1 and allocates two empty slots, which is harmless. Feed used m_byWeak.empty() to decide there is nothing to do. With the table that test no longer works, so I will count the wanted blocks into a new counter, m_lookedFor, and test that instead. The header needs the Slot type and the new members, and m_byWeak goes away.

For the inner loop, I will copy m_sum, the filter's data pointer and the shift into locals, roll on those, and write the sum back to m_sum after the loop. Check still reads m_sum for its weak value, so the write-back has to happen before anything uses it. Right now, writing back after the loop comes before the m_checked test, and Check runs later in the outer loop, which probably sees the updated value. I still need to confirm that no path inside the loop reads m_sum.

Tests should pin down that matching results do not change. That covers files with repeated blocks, several wanted blocks sharing a weak checksum but differing in strong hash, unwanted blocks being ignored, a short last block, an empty or all-unwanted map doing nothing, and input fed in awkward chunk sizes so the saved rolling sum carries correctly across Feed calls.